A Kestrix client made before a fork is still usable in the child. There it drives sockets, descriptors and TLS state that belong to the parent, but the threads that run them did not survive the fork. Its destruction also stops threads that are absent and closes resources the parent still uses. In the child, calls should fail with a clear RuntimeError, and the object should go away without harming the parent.

Right now KestrixState holds the receiver slot and the unified::Kestrix client, and nothing records which process made them. Every method goes straight to KestrixClient(self). The dealloc slot is DeallocValueObject<KestrixState>, so a forked child that drops the object runs the full teardown: it stops streaming and drops the historical channel. A fork copies memory but not threads, so that teardown acts on things the child does not really own. I'll record the pid at construction with a default member initializer, `owner = getpid()`, which needs unistd.h here.

I'll also declare one check, MadeHere(self), that raises a RuntimeError and returns false when the pid differs. The method wrappers (WithoutArguments, WithArguments, the list and frame methods) and Shutdown all call it first, so the check lives in one place rather than in each operation. Repr should not raise. It reports "made in another process" instead. Dealloc in a foreign process only frees the memory and drops the type reference, so the client is left as it is. Tests should confirm that a child's calls raise, its repr works, and deleting the object there leaves the parent's client working.